Converting a long coordinate list is far too slow. A pasted list of tens or hundreds of thousands of points should convert quickly, yet today the input is cleaned with many separate passes over the whole text, and every result line and block is copied again and again. The output must stay exactly the same as now, down to the odd way runs of blanks shrink, how U+3000 and full-width punctuation are mapped, and how extreme numbers and zero heights are printed. Both input remarks must still appear, one after the other, below the cleaned list.

NormaliseCoordinateText works through a table, kReplacements. U+3000 becomes a blank. Then runs of five, four, three and two blanks each become one blank. Then a list of look-alike characters such as ―, ＋, ·, ．, ，, ＃ and ／ become their ASCII forms. Each entry is a full replace over the whole text, so one input is scanned and reallocated some fifteen times. The output side copies as well. padToWidth returns a new string for every serial. CoordinateResultLine returns each line for the caller to concatenate. CoordinateResultBlock glues header, lines and the previous output into yet another copy. AppendCoordinateRemark returns a whole new input text. For a few hundred points none of this matters, but for 200,000 points it adds up.

My plan is a single pass that writes into a buffer sized to the input, since the result is never longer. The look-alike characters become a plain switch, normalisedCharacter, and blank runs get special handling. A tempting shortcut is to collapse every run to one blank with a regular expression, but that is not what the old code does. Each replace works left to right without overlap, so a run of n blanks becomes n/L + n%L for L = 5, 4, 3, 2 in turn. Most runs end at one blank, but not all: by that arithmetic a run of 39 blanks goes to 11, then 5, 3 and finally 2. I compute that in collapsedRunLength and fill that many blanks. This is only valid because runs never merge. The other mappings never produce a blank, and U+3000 is converted before the runs are counted, so a mixed run of blanks and U+3000 counts as one run. That is what the old order gave too.

The blank-separator path needs the same shrinking but with only U+0020 treated as a blank and nothing else changed. So appendCollapsed takes a normalise flag, and CollapseBlankRuns becomes a public helper for that path. On the output side I add AppendCoordinateResultLine, plus a block built in place from CoordinateResultBlockStart and FinishCoordinateResultBlock. AppendCoordinateRemark becomes an in-place append, which means every caller in the screen code has to change. Its old form returned a copy, and a second remark must follow the first with its own CR LF pair, not replace it. Number reading probably moves to std::from_chars, and I still need to check that it treats extreme values the same way.

For the tests, the strongest check of the blank logic is a literal model: the old successive replaces written inside the test. I compare against it for every run length from 0 to 40, which reaches the two-blank case, and for 2000 random texts drawn from blanks, U+3000, full-width comma and full stop, line ends and tabs. CollapseBlankRuns gets the same comparison against the collapse half alone.

I also want fixed parse cases. Trailing and leading blanks should sit across a CR LF. "A  \u3000 1 ,  2" must be rejected because its serial reads "A 1 ". U+3000 should appear around a number. 1.7976931348623157e308 must come out as 00.0000, because its text form lies beyond what is read, and 1e-320 and 1e-300 must be handled in one line. On the result line, a height of -0.0 is left out while 1e-300 prints as 0.000.

Scale needs its own test. I parse 200,000 points that mix blanks, U+3000, full-width commas and CR LF and lone CR line ends, with a limit of 1,000,000. The test checks the count, the first and last lines, and the serial "P100000 " together with its col1. Separately, the block test shows that the block built in place matches CoordinateResultBlock exactly, and that two remarks follow each other.